Scan files are checked for size from their header before decoding, but only for TIFF, PNG, BMP and JPEG. A WebP file given as a scan skips that check. The image library then decodes it in full, and only afterwards are its dimensions compared with the limits. A few bytes of lossless WebP can claim 16383 x 16383 pixels, so one small file can cost a large decode before it is refused. WebP scans should be measured from their header like the other formats. Oversized or undersized ones should be refused with the usual size message, and WebP scans of acceptable size should still load.

Today `peekOtherSize` recognises PNG, BMP and JPEG signatures and reads width and height from their headers. `decodeScan` uses that result to refuse a bad size before handing the bytes to the image library. A WebP file matches none of those signatures, so nothing is known about its size up front. It goes straight to `cv::imdecode`, and the only size check it meets is the `checkScanSize({image.cols, image.rows}, limits)` call that runs after decoding. By then the pixels have already been allocated and filled. A compressed WebP costs almost nothing to send and a great deal to expand, so this gap matters.

I could keep relying on the post-decode check, or look for a decoder-side limit. But the first does not help, and the second would treat one format differently from the others. Reading the header fits what the function already does for three formats. I'll add a WebP branch that requires at least 30 bytes, "RIFF" at the start and "WEBP" at offset 8, then looks at the chunk tag at offset 12. For "VP8 " (lossy), width and height are 14-bit little-endian fields at bytes 26 and 28, after the frame tag and start code. The top two bits of each field hold scaling, so I mask them off with 0x3fff. For "VP8L" (lossless), the signature byte is followed by a 32-bit little-endian word starting at byte 21. Width minus one sits in the low 14 bits and height minus one in the next 14, so I add one to each. For "VP8X" (extended), the canvas is given as width minus one and height minus one in 24 bits each, at bytes 24 and 27, and I add one to each there too. Thirty bytes covers the furthest byte any of the three branches reads. An unknown chunk tag simply falls out of the branch.

Some edge cases need care. An extended canvas can reach 16777216 on a side, and the product of two such sides is enormous. `checkScanSize` multiplies in double, so that stays meaningful. I don't verify the VP8 start code or the VP8L signature byte, and that seems acceptable. A file with a wrong value there will probably just fail in the decoder, and the size it claims is still an upper bound worth checking. Small sizes go through the same check, so a lossless header claiming 10 x 1 should be refused for having too few pixels on a side.

While I'm here I'll also reflow a few long lines in this file: the megapixel computation, the TIFF decode error message and the post-decode size check. None of that changes behaviour. The comment at the top of `peekOtherSize` needs to list WebP as well.

The tests should be parameterised over headers followed by junk bytes, named like a TIFF scan. They should cover a PNG case, lossless, lossy and extended WebP claiming sizes over the megapixel limit, and a lossless WebP that is too small. Each should assert the exact refusal message. Because the body is not valid image data, any refusal with the right size text proves the size came from the header rather than from decoding. A second test should encode a real 100 x 80 image as WebP at both a lossy quality and the lossless quality. It should check that `decodeScan` accepts it, so the new branch does not turn away good scans.